The sort-request parser for browse commands accepts objects that repeat a field, such as `key` or `desc` appearing twice. It should reject them with a "duplicate field `key`" or "duplicate field `desc`" error. Silently picking one value hides malformed client requests.

The parser behind the BrowseCommands sort tests already reports "missing field `desc`", "missing field `key`" and type mismatches such as "expected a boolean". The test table has no case for a repeated known field, so a second `key` or `desc` probably just overwrites the first. I want the parser to remember which known fields it has seen and fail with "duplicate field `key`" or "duplicate field `desc`" on the second occurrence. That matches the serde-style wording the existing messages use.

A test should pin down three behaviours. A plain duplicate `key` is rejected. Unknown fields like `x` can still repeat, and the error names `desc` on its second appearance, which means unknown fields stay ignored and are not tracked. When the first `desc` is a string, the type error wins over the later duplicate, because errors come out in the order fields are read.